The simulator session extension keeps its own copies of the texts it shares with the coordination server: message kinds, payload keys and the active-runners variable name. Python code cannot see those copies today. If one side is renamed, nothing notices until sessions start failing at runtime. Python should be able to read these texts from the module, so tests can compare them against the server's constants and catch any drift early.

Right now the module init of simulator_session imports the error relay and the error model, copies a few names from them onto the module, and then calls sim::define_simulator. The wire texts the simulator uses live only on the C++ side in the sim namespace: KIND_INVITE, KIND_SESSION, KIND_INVITE_REPLY, the trainer-ref, invited-trainer, session-id and num-runners keys, and ACTIVE_RUNNERS. on_invite, for example, sends KIND_INVITE_REPLY and reads the ACTIVE_RUNNERS variable. The server side probably keeps matching values in localserver/constants.py, and I have no check that the two agree.

The simplest fix is to set each constant as a module attribute right after define_simulator, with a comment saying what they are for. Then a Python test can import the module and compare it with the server constants. I'll keep the C++ definitions as the source of truth rather than reading them from Python at init time, because that would make the extension depend on server code. The test should pin down that every exported name exists and equals its server counterpart. While I'm here I'll also move the pybind include into the sorted include group and rewrap the error-name loop. Neither changes behaviour.